Headers that only need Windows type names such as BOOL, DWORD, HWND, RECT or UINT_PTR have no small header to include. Today they must pull in the full Windows compatibility header, with all its macros (TRUE, _T, RGB, IDOK, MB_*, HKEY_*, error codes), or even the whole MFC layer. The KorIO headers, the GUID header and the dialog-support header are examples. I want the base types available on their own, with the same names and the same Windows widths, so these headers stop depending on macros they never use. Code that includes the full header must see no difference.

At present one header holds everything. It has the integer and pointer typedefs with fixed Windows widths (WORD as uint16_t, DWORD and ULONG as uint32_t, LONG as int32_t, WPARAM and LPARAM as pointer-sized). It has the opaque handle types HWND, HKEY and HINSTANCE, each a pointer to its own incomplete struct so that they never convert into one another. It also has FARPROC, the RECT, POINT and SIZE structs, RPC_STATUS, and the long run of macros. Any header that needs a DWORD in a signature gets TRUE, TEXT, MAKEINTRESOURCE, the dialog IDs and the error codes along with it. Several KorIO headers include mfc.h for nothing more than a few types and CStringArray, which ties them to the whole front-end layer.

I plan to move every typedef, handle declaration and struct unchanged into a types-only header, WinBaseTypes.h. It has to carry <cstddef> and <cstdint> itself. The existing header then includes it and keeps only the macros, and I update its opening comment to say so. I could instead leave the types where they are and put guards around the macros, but consumers would still depend on the big header, and a macro-free include would rest on a define being set before it. A separate header makes the dependency visible in each include line. I also move RPC_STATUS with the other types, even though it sits beside RPC_S_OK, because it is a typedef and not a macro.

There are some edge cases. The HKEY_* and MAKEINTRESOURCE macros in the remaining header use uintptr_t, UINT_PTR, WORD and LPWSTR. They still work because the header includes the types first, and the types header must bring in <cstdint>. Both files use #pragma once, so a translation unit that includes both, directly or through other headers, sees each typedef only once. TRUE and FALSE keep their #ifndef guards. The widths must stay exactly as they are, because structs such as the 16-byte GUID depend on them.

The consumers switch over next. The GUID header and the dialog-support header move from the full header to WinBaseTypes.h. The KorIO headers (KorBodyStrings, KorNC, KorTXT and the others) drop mfc.h in favour of CStringArray.h plus WinBaseTypes.h. Any of them that quietly relied on a macro or an MFC class from mfc.h will now fail to compile, and each needs a look. I am also trimming some unused CWnd helpers and the resource-instance accessors on CAcExtensionModule at the same time, but those changes are separate from the split.

A test should compile a file that includes only the types header and check the widths with static_asserts: WORD is 2 bytes, DWORD and LONG are 4, ULONGLONG is 8, and WPARAM is the size of a pointer. It should check that HWND does not convert to HKEY. It should also confirm that TRUE and _T are not defined there, while the full header still provides both.